The probe, the adapter listing and the decoder all pass around the raw Direct3D type D3D11_VIDEO_DECODER_DESC to mean "HEVC Main at this coded size into NV12". We want that idea named once in the decoder interface, so its signatures say what they mean instead of echoing a D3D struct.

Today decode_request builds a D3D11_VIDEO_DECODER_DESC with kDecoderProfileHevcMain and the given width and height. probe_adapter takes it by const reference, and in other files list_hevc_adapters, choose_adapter and HevcDecoder::open hold or pass the same raw type. The header comment even has to explain that this struct is "The D3D11_VIDEO_DECODER_DESC the probe and the decoder use". Nothing is broken; the meaning just lives in a comment rather than in the type.

I'll add a DecodeRequest alias for D3D11_VIDEO_DECODER_DESC in the header and use it in decode_request, probe_adapter, choose_adapter and the two call sites. I'm not wrapping it in a new struct. The value goes straight to D3D11 decoder calls, and a wrapper would need conversions everywhere. Because it is an alias, existing callers still compile and layout is identical. No behaviour changes, so existing probe and decoder tests should pass untouched. A build is the real check.